When several books are opened at once, their contents tabs appear in whatever order the loads happen to finish, not in the order the books were asked for. Because of this the tab strip can shuffle from one open to the next. Whichever tab shows up first also becomes the open's "first" tab and may be left active. I want contents tabs from one open to line up in the order the books were requested. The tab for the first requested book should be the active one however the loads race, so opening a set of books gives a predictable layout.

Right now ViewerLoadHost::newPanel creates the panel, sets book.HostTab from the panel's tab, and wires up bk, Filename and KeepID. The tab goes wherever the tab control put it, and firstti is whatever the first arriving load set. Each book carries a load id of the form "_N_", where N reflects the request order. That gives me a sort key without adding a field, so I parse the digits between the leading and trailing characters and treat a missing or short id as 0, meaning "don't reorder".

When a new tab arrives, I walk the tabs to its left and look for a ptTreeView panel whose book has a higher load number. If I find one, I move this tab in front of it using takeItem and insertItem. This is a local insertion that keeps already-placed tabs in order. Sorting the whole control would instead disturb reading or web tabs. If firstti currently points at a later-requested contents tab, the newcomer replaces it, and then I reactivate firstti so the last-arriving load doesn't steal focus. I only do this when !req.useTab, because reused tabs already have their place. I also check that firstti still belongs to the same tab control before making it current.

The edge cases are a null tab or tab control, books without ids, and firstti being null or being the tab itself. A test should request three books as 1, 2, 3, deliver their loads as 3, 1, 2, and then assert both the tab order and that book 1's tab is current.